When the survey database file is renamed, moved or removed while an estimation run is writing its output, the failure currently looks like a fault of the scenario. Instead, the run should end with a clear message that the survey file moved, the same way a full disk or another user's lock ends it.

Today OutputQueue::makeOne decides whether a failed output call is the scenario's fault. It does this with endsTheRun, which covers lock errors, DiskFull, and the output or definition being removed. Anything else raised by the call is marked as a fault of the call. SQLite reports a moved database as SQLITE_READONLY with the extended code SQLITE_READONLY_DBMOVED. The connection now maps that to a separate dao::err::FileMoved error instead of ReadOnly. So a moved file would fall through here and be charged to the scenario. I add FileMoved to endsTheRun and update the comment to match. I keep plain ReadOnly out of the list, because that is a separate condition.

Elsewhere, endWith has to give FileMoved its own stop prompt and title, and the texts for them need adding. A test should raise FileMoved from an output call and check that the returned Failure is not counted as the call's fault.